Screen readers still misread our text boxes and labels. A label's text attributes come back as runs of no length, and a box's run ignores the offset asked for, even offsets with no character. Hit-testing returns the nearest caret position rather than the character under the point, so the right half of a character reports the next one. Edits with out-of-range or reversed offsets can double text or add a null. Each offset should get the right run, each point the right character or none, and each bad edit should change nothing, all covered by tests.

The box's interface sets the run to 0 through characterCount() whatever offset is asked for. The label's interface sets both ends to the offset itself, which is a run of no length. offsetAtPoint hands the point to cursorPositionAt, which rounds to the nearest caret position. replaceText only checks for read-only, so QString::replace with a negative or reversed range changes the text. The existing test asks once about offset 2 and once about each character's centre, which is why none of this shows.

I want one rule for the box and the label: the text is a single run. -2 means the caret's run, and -1 or the end offset mean the last character's run. An offset with no character, including any offset in an empty text, gets -1 to -1, because a zero-length run is what makes readers drop a character. A point maps to the character whose rectangle contains it, and to -1 past the end. Scanning characterRect this way only works if neighbouring rectangles tile with no overlap and no gap. So TextBox::characterRect has to measure from where the text before a character ends to where the text through it ends, not round each character's advance on its own. Edits apply only when 0 <= start <= end <= characterCount(). That matches the toolkit's own boxes and rejects GTK's -1 for "to the end".

The test should pin all of this down. It sweeps every x across each character of "12345" at the rectangle's vertical centre, plus one pixel past the last character, which must give -1. It asks for runs at offsets -2 through 6 on a box with 5 characters, on lblGallons after setting it to "7481", and on an empty txtDepth. Finally, it tries deleteText and insertText at every pair of offsets from -2 to 7, resetting the text before each call. Each result is compared with QString::remove or insert when the offsets are in order, and with unchanged text otherwise.